The Tools menu's Calendar entry only reports that the feature is missing. It should open the calendar as a tab in the main window. Other parts of the app should be able to reach that tab while it is open. It should list nodes as the tree creates or deletes them, and File > Export > PNG should export the calendar's picture when its tab is active.

Today LinkCommands::calendar() just calls featureMissing, and the main frame header knows nothing about a calendar. The frame needs to hold the calendar tab without owning it outright: the tab can be closed and deleted. So I am keeping it in a QPointer<CCalendarView> rather than a raw pointer, which nulls itself if the widget goes away. Callers such as the screenshot tool reach it through a calendarView() accessor. I add a private connectCalendar helper for the wiring, and I keep m_toolsMenu so the calendar's own menus have an anchor in the menu bar.

In updateActions, the calendar tab hides the Operation menu, shows the calendar's menus, and disables Save. Export PNG goes to the calendar's runCommand when that tab is current. closeTab must treat the calendar on its own: clear m_calendar, remove the tab, deleteLater, then refresh actions. CTreeDialog needs a nodeCreated signal so the calendar can follow the tree. Tests should check that menu visibility follows tab switches, and that closing the calendar leaves the accessor null without stale menus.